When the syslog server has closed the TCP connection (for example, after a daemon restart), the sender window's next TCP message is not delivered. The user also gets no clear signal that it was lost. Sending should recover on its own: a message the server refused because it had closed should go out on a fresh connection. If that also fails, the user should see a plain error saying the message was not sent, not a "sent" confirmation.

Today SendSysLogMessage connects when the client reports it is not connected. It then writes only if IsConnected() is true afterwards. A server that closed its end is not noticed until a write, so a stale connection still looks connected. The write then fails, and the closure only surfaces as an EIdConnClosedGracefully. The client now refuses a line written after the peer closed and raises that exception, and none of the line reaches the server. Because of that, writing the same line again on a new connection cannot produce a duplicate. That makes one retry the right response, instead of trying to predict staleness beforehand by polling IsConnected().

I build the line once with BuildLine so both attempts send identical text. I try SendLine, and on EIdConnClosedGracefully I call SetTcpConnection(true) and write again. If the second write is also refused, I raise a dedicated EIdException subclass whose message says the server closed the connection and the message was not sent. The existing error path then shows it, and the history entry and "sent" status after the write are skipped. Other failures, such as a refused connect, propagate unchanged. The old check that skipped the write when the connection failed goes away, because a failed connect presumably throws rather than returning quietly. That still needs confirming in SetTcpConnection. Tests should pin down that the first write after a server restart throws and leaves the client disconnected, and that a reconnect-and-resend delivers exactly one copy.